When a dialog is short enough to get a vertical scroll bar, a control that the dialog's bottom edge crosses still draws its top part and still takes taps there. On small screens, with the input panel up, users see half a button and can tap it. That looks broken, and the tap hits a control they cannot read. A dialog with a bar should show each control either whole or not at all. A control the edge would cut should stay out of sight and let taps fall through to the dialog until scrolling brings it fully into view. To the program it should still count as shown, and a dialog without a bar should be unaffected.

Today a dialog that overflows gets a vertical bar, and scrolling moves its children. Child drawing is clipped to the client areas of the windows that hold it, so a control straddling the bottom edge draws whatever part lies inside, and the hit test still finds it there. The existing DialogScrolling tests only check geometry: whether a control shows whole, how far controls shift, the bar position. Nothing checks what a cut control draws or whether the pen reaches it.

I don't want to hide cut controls with ShowWindow. Programs test IsWindowVisible and would lose track of their own controls, and re-showing them after each scroll would fight whatever state the program set. I plan to mark such a control with an out-of-sight extended style bit instead. The DC clipping walk in ClipToAncestors will treat that bit, on the control or on any window holding it, as an empty clip, and the hit test should skip marked windows. A new routine, KeepCutControlsOutOfSight, sets or clears the mark for every child. It runs before the dialog paints, because every way controls move ends in a repaint: the dialog manager's scroll, the dialog's own scrolling, or a resize. That is simpler than hooking each of those paths separately.

There are some edge cases. A control wholly out of view needs no special handling, since clipping already hides it. When the bar goes away because the client area has grown tall enough again, every mark has to be cleared, or controls stay dark. A control hidden by its program stays hidden, and the mark shouldn't change what IsWindowVisible reports.

For the test I need helpers in the fixture. At maps a client point to the screen and asks WindowFromPoint. DrawsAt clears a wide area of the dialog to white, fills the control's client rect with black through the control's own DC, then reads the pixel back through the dialog's DC. Drawing through the control's own DC matters, because that is the path where the clip gets emptied.

The test makes the dialog, sets the client height to the middle of OK, asserts that there is a bar and that the edge really crosses OK, and picks a point in OK's visible part. It then expects OK to be IsWindowVisible, WindowFromPoint to give the dialog, and black not to land there. As a control check, the whole name field must take the pen and draw. After SB_BOTTOM, once OK shows whole, it must take the pen and draw at its middle. Last, the height goes to twice OK's original bottom, the bar must be gone, and every visible control in kAllControls must draw at its middle.

Other places have to follow. Tests elsewhere that tap a button which may now sit cut across the input panel's edge must scroll it into view first. The screen-level tests want a per-shape check that cut controls show only the page's ground. The declaration and its comment go into the dialog scrolling header next to ScrollIntoView.